The demo statements test still turns each row's type and level into text before asking how the row looks, and still reads a raw left offset to find the amount's column. The row-look API now takes plain numbers and reports the amount's position differently. The test should follow it, so it keeps checking which of the three columns each printed amount lands in.

For each JSON row, the test builds the row's look from Satir_Tipi and Satir_Seviyesi, each wrapped in QString::number. If the amount is not blank, it compares look.amount_left against kColumnLefts to pick column 0, 1 or 2. With the run parameters and statement becoming plain values, Detail_Look now takes the type and level as integers. The look no longer stores a left offset. It records the amount's place, and a separate helper turns that place into a left offset. So the string round-trip goes, and the column match runs through that helper.

I keep the comparison against kColumnLefts rather than matching places directly. That way the test still pins the printed left positions, not just an internal enum. Blank amounts still skip the column lookup and keep column -1. Is_Net_Result(rows, i) and the bakiye argument stay as they are. The expected lines for each demo statement should not move. If any row's column changes, the new mapping is wrong.